Loading a document whole can hand back a mixture of old and new bytes when another program rewrites the file during the read. Unlike the piece-by-piece reader, the whole-file read never checks whether the file changed and never retries. A file that keeps growing is also read on until the size limit, and a file that starts tiny can take a very large number of small reads. Loads should give either the file's bytes from one moment or an error after a few tries, leaving the document as it was. Opening files should also work where /proc is absent.

Today readBounded opens the file, allocates a buffer of its size plus one byte, and keeps reading with readSome. When the buffer fills, it grows the buffer up to limit + 1, and it refuses the file only once a byte past the limit arrives. Nothing compares the file's size and times before and after, so a rewrite in place mid-read yields a spliced result. It also never calls the fault hook's Read, so a test cannot pause a read between pieces. readPieces, by contrast, already retries kReadAttempts times through readInPasses, re-running fstat between attempts and checking `unchanged`.

I want both readers to share that retry logic. I'll pull the loop out into a helper that takes a "read once" callback and a "start over" callback. It re-runs fstat before every attempt after the first and refuses with EFBIG and TooLarge when the file has grown past limit since. That moves the limit check out of readInPasses. A file that grows past the size it had when looked at is simply Changed, at the first piece past that size, and the next attempt decides whether it is now too large. I leave the first attempt's size check to openForReading, which takes limit. It probably refuses oversized files already, but I should confirm that. If every attempt sees a change, the result is still kChangedWhileRead and Unreadable. The new tests expect error 75 from loads and expect the box untouched.

For the whole-file case I won't route through readPieces and append pieces. That would cost a growing buffer and copies. The new single read sizes `out` to st_size + 1, reads in kPieceSize chunks, and calls `faulted(Read, …)` before each chunk. It stops on a short read and reports Changed when it got more than st_size bytes or when `unchanged` fails. Otherwise it truncates to what it read. The start-over callback clears `out`, and only a successful read is moved into `*bytes`. An empty file gets a one-byte buffer and one read that returns nothing. A file that shrinks gives a short read, and I rely on `unchanged` noticing the new size or times.

The piece buffer in readPieces is currently min(kPieceSize, max(size, 1)). A file that starts at one byte and is appended to would then be read a byte at a time for as long as it grows. I'll always allocate kPieceSize so the count of reads stays bounded by the size seen at the start, plus one piece.

Separately, openRegularFile reopens the looked-at entry through /proc/self/fd. In a chroot or minimal container that fails with ENOENT or ENOTDIR. As a fallback I'll open by name. With followLink I resolve the path with realpath first, then open with O_NOFOLLOW so no link is followed at that moment. I map ELOOP to ENXIO so a link found at the last component reads like "not a regular file". The code after the open presumably compares what was opened with what was looked at. I need to check that it still does this for the fallback path, because the fallback is only acceptable if it does.

Tests should pin down several things. A writer that rewrites the file in place (alternating all-A and all-B, a byte longer each time, several pieces) must make every load fail with error 75 after its tries. So must a writer that appends from one byte on. Both must fail within a bounded number of hooked reads, for text and RTF, through the box, the note loader and the document loads. The text, formats, selection, modified state, undo, file name and page setup must stay unchanged, and no Change or SelChange event may fire.